Importing an old-format Excel workbook with a very long text cell can quietly produce wrong data. The reader cuts the long text and may lose the cell after it. Such a file should be refused with a clear error that names the cell, and the generic damaged-workbook message should mention this cause too.

Right now XlsCodec::read takes each text value from FreeXL through QString::fromUtf8 and keeps it as it is. FreeXL cuts texts that run past its buffer and can drop the text that follows, so the import succeeds but the sheet is wrong. I can't rebuild the lost content after the fact, so the honest choice is to refuse the whole file. I considered keeping the cut text with a warning, but `into` would then hold data that looks complete and isn't. I'll declare a limit of about 8000 characters on the class, which is where texts still come back whole. Any text longer than that fails through `fail`, and the message names the cell with cellName.

The check compares QString::size, which counts UTF-16 units, while the reader's buffer is probably counted in bytes. That is why the wording says "about". Dates and times also go through the text branch, but they stay short. When the reader itself returns an error code in this situation, freexlError's default message should also mention long text as a possible cause, along with the code. A test should import a workbook with a text over the limit and expect a failure that names the cell, with `into` left unchanged. It should also check that a text right at the limit imports whole.